The X11 helper classes break the naming convention used everywhere else in the code. MonitorLayout and X11Connection name their methods in PascalCase (Origin, FromRoot, ToRoot, Covers, OfQt, Open, Screen, Root, Atom, Intern), and so does KeyRepeat's MakeDetectable. The rest of the code, including X11ScreenSampler's own methods and Qt's API, uses lowerCamelCase. Reading call sites that mix both styles is jarring and invites mistakes. These methods should follow the lowerCamelCase convention, and every caller and the monitor layout test should be updated to match. Behaviour must stay exactly the same.

The screen sampler uses two helpers. X11Connection gives it the connection Qt uses (OfQt) or a fresh one (Open), along with the configured screen (Screen). MonitorLayout converts between root-window coordinates and Qt's screen coordinates (FromRoot, ToRoot) and says whether a root pixel lies on any monitor (Covers). The sampler's own methods are already lowerCamelCase: open, connected, pointerPosition, pixelColor, pointerAndPixel, rootPointer, askImage, inRoot. So a line like x11->Screen() next to rootVisual(screen) looks inconsistent. Nothing is functionally wrong. The only need is consistency.

I am going to rename the methods, not add lowerCamelCase aliases next to the old names. Aliases would keep both spellings alive and never settle the convention. Because this is a pure rename, the order of the X requests in pixelColor and pointerAndPixel does not change, and neither does the choice between the guessed root point and the one computed from the fresh monitor list. The discard of an unused GetImage reply and the -1 returned for unreadable points stay the same too.

One renamed method needs a closer look. In X11Connection::root the local variable is called screen, and that name would shadow the new screen() member function. Calling screen() inside root while a local named screen is being declared is confusing to read, so I will rename that local (to "named", for example). In this file, open() receives the connection pointer and then declares a local xcb_screen_t *screen = x11->screen(). That works because the call is made through x11, so it names the member function even though the local is already in scope in its own initializer. Still, I want to compile it and confirm there is no shadowing warning. MonitorLayout::origin has a similar situation, since its callers fromRoot and toRoot now call origin(). That has no conflict because there is no local of the same name.

Many other places have to change in step with this. MonitorLayout's header and implementation need the new names. X11Connection's implementation needs them, and its header probably does too, which still needs checking. KeyRepeat's makeDetectable and its caller need updating. The window placement code that uses atom, intern and root needs updating, as does the window-move helper that checks _NET_WM_MOVERESIZE support. I should grep the whole project for every old spelling, including declarations in headers I have not opened yet, so nothing is left half-renamed. The compiler will flag anything I miss.

The monitor layout test already checks that fromRoot and toRoot are inverses around the primary monitor's origin and that covers reports coverage, including the case where the list is empty. It only needs the new names. No new test is required. What matters is that the existing data rows still pass unchanged, because that shows the rename kept the behaviour. For the X11 paths, a clean build plus a manual check of pixel picking under a real X server is the practical confirmation.